A photo written again within the same second keeps its old thumbnail. The freedesktop.org cache judges a thumbnail only by the file's URI and its modification time in whole seconds, so the new version looks unchanged. A thumbnail should also record the file's length, and one made from a version of a different length should count as missing. A thumbnail without a length, which the standard allows, should still be judged by URI and time alone. The image loader test about other programs' thumbnails has to keep working under these rules.

The cache's `Source` gains the file's length, and `store` writes `Thumb::Size` from it next to the URI and time. The loader test `ThumbnailsOfOthersAreNoVerdict` builds its cases through `desktop().store(...)` and passes its own attributes, and two of them carry a `Thumb::Size`. Now that `store` writes the length of the source, the test probably can't control that key this way. I still need to check how `store` combines the caller's attributes with its own, but I would rather not depend on that merge at all. The test is about foreign or stale files, so I write the PNG myself. I encode with `encodePngWithText`, put it at `desktop().pathFor(source, SizeClass::XLarge)` and create the parent folder first.

Writing the file directly means the URI and MTime that `store` used to add must now be spelled out in every case. The first case keeps only those two keys: another program's thumbnail with no length. The cache should accept it, yet the loader must still give no verdict on the truncated JPEG. The second case adds the truncated file's real length and the full picture's dimensions, 1800 by 1200. The third case is our own thumbnail, with the orientation marker, made from the longer complete JPEG, so its `Thumb::Size` is `jpeg.size()` instead of the arbitrary "12". That case describes a real earlier version, and the length check should now reject it in the cache.

The test should pin down that in all three cases `loader(fresh).image(path)` does not produce a picture for the truncated file. The thumbnail is built from `bitmaps::numbered(300, 200)` as before, and each case starts with a fresh `ImageFileCache`.